When a document has a comment after `</body>` or `</html>` and more content after that comment, the parser moves the later content back into the body. The comment stays outside the body. Writing the document back out then puts the comment after the body's content, so the output no longer matches the source order. Such a comment should be written where it stood in the source: among the body content, after the early end tag if one comes first. It must not be written a second time at its position in the tree. Round-tripping must keep source text in order.

The writer already handles early end tags of body and html. When an element's end tag ends before the element's own span ends, `writeElement` records it in `aheadEnds_`. `writeEndTagsBefore` then copies every unwritten such tag from the child's source whose start precedes the child about to be written. It first copies the part of the child's lead gap that lies before the tag. Comments that sit after those end tags get nothing similar. The parser leaves them as siblings after body, or after html at document level. Content that follows them in the source is reparented into the body. So the writer reaches them only after the whole body has been written, and the output comes out reordered.

I want these comments treated like the early end tags: queued while their element is being written, and emitted in source order in front of the first child that follows them. In `writeElement`, for body or html, I start at the element's next sibling. If the element has none, I start at its parent's next sibling, which reaches document-level comments after `</html>` when body is html's last child. From there I walk the siblings while they share the element's source. I collect each comment whose span start lies strictly after the element's start and before the element's span end, which means content of the element follows it. These go into a per-element list that I trim back to its earlier size when the element finishes, just as `aheadEnds_` is popped. Nested html and body then each add their own entries without leaking them past their scope.

`writeEndTagsBefore` becomes a merge. Each round, it picks the earliest unwritten end tag and the earliest unwritten queued comment that start before the child. Whichever starts first is written. A comment is only eligible if it shares the child's source. The lead-gap copy now measures against whichever item's start was chosen. A comment is written with `writeGap` and `writeNode` and then recorded as written. `writeChildren` skips any child already in that written list, so the comment does not appear again at its tree position.

I could instead move the nodes in the tree, or give the comment a "host" the way displaced nodes get one through `hostOf`. Changing the tree alters the document the caller sees. The host mechanism expects the node to be written inside an element, not between body content items. The end-tag path already has the right timing, so extending it is the smallest change.

Edge cases. A comment placed before the early end tag in the source must come out ahead of the tag, and the start-position comparison handles that. Several comments, and comments mixed with both `</body>` and `</html>`, must come out in source order. A comment with nothing after it has a span start past the element's span end, so it is not queued and is written normally. Nodes from another source, such as those inserted by scripting, stop the sibling walk or fail the source check. The written list is never cleared during a write, and lookups in it are linear. That is acceptable for the handful of such comments a document has, but it probably deserves a look if one Writer instance is reused across documents.

Tests should round-trip `<body>a</body><!--c-->b` and `<html><body>a</body></html><!--c-->b`, plus a case with text between the end tag and the comment, byte for byte. They should check that each comment appears exactly once. They should also confirm that a trailing comment with nothing after it is still written after the body, and that two comments keep their order.